The per-ray tracing code spends time waiting on memory when it calls the plane mapping (image position to plane and back). The two-double result comes back through a call and gets stitched together again through memory. These mappings should cost no more than the arithmetic they do, because they run for every ray.

Right now imageToPlane and planeToImage are defined out of line in this source file, next to sanitisedSliders and setupWaterState. Each one reads the spin matrix's cosine and sine from spinMatrix[0][0] and spinMatrix[1][0], plus the aspect, and returns a Plane2 of two doubles. Callers in other translation units can't inline them. Across the call the result comes back in two registers, and the caller probably spills them to memory to pair them up again, then stalls on the reload. The cure is to make the bodies visible to every caller by moving them, unchanged, into the header as inline definitions. I won't rewrite the math. I'll just delete the two definitions here so there is no duplicate definition.

The arithmetic stays bit-for-bit the same, including the division by aspect, so the rendered output can't change. A test should check that planeToImage(imageToPlane(u, v)) still returns (u, v), and that images render identically to before. A different memory stall, from a copy written in pieces and read back in wider pieces, shows up in the footprint-cache copies, and those are handled alongside this.